Several dialogs duplicate the same widget setup. The karaoke style window, lyric settings, text effect editor and others each build their own colour combo box with swatches. The song preview and karaoke manager windows each build their own current/total time row. The copies can drift apart, and a change to how colours are listed has to be made in every window. The goal is one shared way to get each control, with the look and behaviour unchanged.

In this karaoke style window, a file-local helper, fillColours, walks namedColours(). For each colour it draws a 14 by 14 swatch filled from colourFromValue. It adds an item with the swatch icon, the Latin-1 name as text, and the numeric value as item data. Then it sets the current text. The constructor creates two bare QComboBoxes for lyric and highlight colour and fills them from row.colorName and row.highlightColorName. The lyric settings window and the text effect editor repeat this loop inline. The text effect editor does it later, inside buildChoices, using defaults.colorName.

I'll move the colour box into a shared form-controls header under ui/widgets as colourBox(parent, currentName). It builds, fills and selects in one step, so each member can be set up directly in the initialiser list. The other option is to keep a free fill function and call it from each constructor body. That still leaves every window holding a bare combo that is filled later, which is the split I want to get rid of. Making the box in the initialiser list depends on body() already being valid there. It must be, because the other members already use it. For the text effect editor I'll pass TextEffectDraft().colorName. That is probably the same default that buildChoices read, but I need to check it. The time row in the preview and manager windows goes into the same header as songTimesRow. That helper probably also has to take over the 15-point bold font and the accent colour on the current label.

A test should build each dialog and check three things. The colour box item count should match namedColours(). Each item's data should be the colour value as a string. The current text should match the record's colour name, except for a name that is not in the list.